When a user makes changes to an open league and then declines to save them, the unsaved edits should be discarded. The league should return to how it stands in its saved file, without the file having to be read from disk again, and it should then count as unchanged.

Today the header has globals and InitialiseGlobals, plus helpers that size the score lists, but nothing that remembers the league as last opened, created or saved. Dropping edits the user declines to keep probably means reading the file again, which costs time and could fail if the file has moved. I want a snapshot taken at the three points where memory and file agree, LoadLeague, CreateLeagueFile and SaveLeague, and a matching restore. This is cheaper and more predictable than reloading. The snapshot has to cover everything the user can edit or a save writes: names, results, team games, penalties, round dates, fixtures and swaps.

Two edge cases matter. First, results should come back under today's home-and-away rule, not under whatever rule applied when the snapshot was taken. Second, if nothing has been kept since the last reset, restoring should do nothing rather than wipe the league. The three callers above need to call the keep step. Tests should edit a loaded league, revert it, and check that every part matches the file and that the league is marked unchanged. They should also check that a revert with no snapshot leaves state as it is.